The workbook event header and the code around it don't match the project's formatting rules. Several declarations in the event struct and the listener class run past the column limit. Nearby sources also have unsorted includes, case labels with bodies on the same line, and single-line if/else pairs. This makes every later edit noisy, because any touch to these files drags in unrelated reflow. Bring the header and its neighbouring files in line with the formatter's output, changing no behaviour, so that future diffs show only real changes.

In this header, the BookEvents struct declares each published event as a std::function member on a single line. Several signatures are long enough to go past the line limit: OnActiveCellChanging, OnActiveSheetChanging, OnChangeColVisible, OnChangeRowVisible, OnClearCells and OnMergeCells. The TSSListener overrides ResizeHeader, MergeCells and ClearCells are also single long lines. HeaderVisibilityChanged is already wrapped, but the break falls in a different place than the formatter would choose. None of this affects compilation. It only means that running the formatter over the file would rewrite these lines, and whoever next edits the file would carry that churn in their change.

The fix is purely mechanical: apply the formatter's output. For the std::function members, the formatter puts the member name on its own indented continuation line. For the two visibility handlers, the parameter list itself wraps before the last bool. For the listener overrides, the parameters wrap and align under the opening parenthesis. I want the formatter to produce this layout rather than hand-wrapping it. Hand-wrapping into a layout the tool wouldn't pick would just be undone the next time someone formats the file. That is the alternative the existing half-wrapped HeaderVisibilityChanged hints at.

This header shouldn't be formatted alone. The listener's .cpp has matching long lines in HeaderVisibilityChanged, MergeCells, ActiveCellChanging and ClearCells, plus a stray doubled blank line after CanEdit. The test file's RecordingListener and FakeFormulaCache have over-long one-line bodies. The book implementation has an unsorted KeyCodes.h include, a one-line if/else in ExchangeSheets, and long single-statement ifs in SetActiveSheet and LoadFromFile. The reader source has out-of-order includes, an unsorted pair of using declarations, case labels with their bodies on the same line, and an if/else in the kProtect case. I'll run the same pass over all of them, so the whole area settles on one style at once.

There are a few things to watch for. Include reordering is normally harmless, but if any header depends on something a previously earlier include happened to provide, moving BookNames.h or Errors.h could expose that. I'll build to confirm nothing relies on that order. The long comment in Progress gets split in the middle of its formula, leaving "size." alone on the next line. That is ugly but harmless, and rewording the comment is a separate question I won't mix in here. The "Raised even under the update lock" comment in ClearCells and the IsLocked checks must stay exactly where they are. Reflow must not move a statement across a guard. The wrapped "if (sheet) call" forms remain single-statement ifs without braces, so their meaning doesn't change.

Every event handler keeps its parameter order, types and reference qualifiers. The listener overrides keep the same signatures and override markers, so nothing downstream has to change: no callers, no handler registrations, no other ModelListener subclasses.

Since the change is whitespace and ordering only, there's no new behaviour for a test to check. What matters is that the existing tests, including those using RecordingListener and FakeFormulaCache, still build and pass unchanged. It would also be worth a check that running the formatter over these files afterwards produces no further changes. That pins the files to the formatted state and catches any spot I wrapped by hand differently from the tool.